Reading a file to format can hang or run without end. If a path names a FIFO, the read waits forever for a writer. A device such as a stream of zeros never reaches end of file. A very large regular file is read whole without any bound. Only regular files up to the project's text-size limit should be read or mapped; anything else should be refused at once.

Atomic writes name their temporary file after the target, so a long target name can make that temporary name fail. Temporaries should use a short name instead.

Callers also need three things:
- a way to write lines to a host path exactly as given, with no case mapping;
- a way to tell whether loaded lines contain NUL bytes;
- the exact CR LF bytes that a lines write would produce.

Today `ReadChunks` and `MappedFile::Open` both call `host::OpenForReading` with a `FileStatus`. They reject only a directory. For a regular file, `onSize` gets its size and the bytes are read or mapped. Anything else, such as a pipe or a device, falls through to plain reading until end of file. The comment in `MappedFile::Open` even says that "a pipe, a device" ends up in `ReadFileBytes`. So a FIFO blocks the whole run, a character device can be read forever, and a huge regular file is pulled into memory with no limit.

Checking the kind after the open does not help with a FIFO, because the open itself is what waits. The check has to come with the open. `SafeFile.h` now offers `OpenRegularFileHost`, which takes a host path and a byte limit, returns a descriptor, and reports the size. I'll use it in both places with `kMaxTextFileBytes`. This replaces the `status.kind` tests, because anything that opens is now a regular file within the limit. `onSize` is then always called, and `MappedFile::Open` only has to ask whether `size > 0`. The fallback to `ReadFileBytes` remains for an empty file or one the system will not map. I'll update the comments to match. `IsTextFile` elsewhere moves to the same opener with the largest `int64` as its limit, so it gains the regular-file check without a size cap.

A file can still grow after it is opened. In `ReadChunks` I'll keep a running total and fail as soon as it passes `kMaxTextFileBytes`. The check comes before `onChunk`, so the chunk that crosses the limit is never delivered. Chunks delivered earlier are, though. Callers probably already throw away partial results when the read returns false, but that needs a look. The mapped path takes the size once and maps exactly that much. A file that shrinks while mapped is a known, separately documented risk, and I'm not changing it here.

For writes, `WriteAtomicWith` currently goes through `host::WriteReplacing`. On Windows that builds the temporary as the target's name with a process id, a counter and `.tmp` appended. A target name near the name-length limit therefore probably leaves no room for the temporary. I'll route it through `WriteHostFileAtomicWith` from `SafeFile.h`, which uses a short prefixed name. The platform writers are changing alongside to use `kTemporaryPrefix`. I'm reusing the helper rather than trimming names locally, so every atomic write shares one naming rule.

Three small additions are needed by callers:
- `WriteHostLinesAtomic` writes CR LF lines to a host path as it stands, skipping `MapToHostPath`, for paths already resolved against a target directory.
- `HoldsNul` reports whether any line contains a NUL byte. That marks UTF-16 or binary text, which rewriting line ends would damage.
- `CrLfText` builds the exact byte string that `WriteTextLinesAtomic` writes. It reserves the summed length first, so callers can compare or hand the bytes over without writing.

Tests should cover the following:
- A FIFO path must make `ReadFileBytes` and `MappedFile::Open` fail promptly instead of blocking.
- A directory must still fail.
- A regular file just over `kMaxTextFileBytes` must be refused, and one at the limit accepted.
- An empty file must open through the read fallback.
- The temporary used by an atomic write must not depend on the target's name length, and no temporary may remain after success or failure.
- `HoldsNul` must see an embedded NUL in any line.
- `CrLfText` must match the bytes of a file written by `WriteTextLinesAtomic`, including for an empty list.